The menu-bar panel never shows Bluetooth devices, even though it already checks at open whether any device reports a battery charge. Users want connected devices' charge visible in the panel. They also want a short warning naming any device whose battery is low, so a dying mouse or keyboard doesn't catch them by surprise.

Today `sectionsAtOpen` in the menu panel works out, inline, whether any Bluetooth device reports a percent from 0 to 100, and nothing else uses that test. I'm moving it into this helper file as `anyDeviceCharge`, next to `topProcs` and `stillRunning`, so the panel can call it, and so can a test. Beside it goes `bluetoothNote`, which builds the section's note text. It skips any device whose percent is below 0 (no reading) or above 19, and joins the rest as localized "%@ battery low" phrases, comma-separated, in list order. It returns empty when none qualify.

The name goes through `displayName`, so I need the Utf8 header. Edge cases to pin in tests are 19 versus 20, 0 itself, negative sentinels, values above 100 for `anyDeviceCharge`, and ordering and separators with several low devices. The panel still needs the scroll row, the `showBluetooth` flag, and a refresh that sets the note.